The disk and tape tools cannot add a file from standard input, so they cannot sit at the end of a pipe. We want "-" as the source to mean standard input, with the usual size limit still applied. The user should also be told when F-BASIC cannot keep a default name as it is, not only when it is cut to 8 characters.

Today this header declares ReadSource and NameFor, and the comment says the default name is "said when cut". The "-" marker lives only as a private constant in the tape verbs' file, where it is used for standard output. I move it into this shared header so that ReadSource, both tools' Add, and the tape tool's Extract all test the same value. Defining it once here is better than copying it into each file. The comments then say that "-" means standard input for a file to add and for the extract operand. The name note becomes "said when changed", because NameFor now also reports characters that F-BASIC drops, not just a cut.

For standard input, ReadSource cannot learn the size before reading, as a file load can. So it reads until more than maxBytes have arrived or the input ends, and refuses the input when more than maxBytes arrive. The Add verbs must insist on a NAME with "-", because there is no base name to take a default from. Tests should pin down these cases: input of exactly maxBytes is accepted; one byte more is refused with the tooLarge text; "-" without a NAME gives the usage error; and a name that loses characters produces the new message.